Code that reads the presets state has to know by heart the order of the 14 components in m_values and m_modes. It also has no way to reset the selection's capabilities, to ask whether the selection offers a given component, or to mark a value that differs between the selected fixtures. Callers need this so selection-level preset editing can be moved out of the window code.

CPresetsState keeps kPresetComponents values and activation modes: per-beam RGBW, shared RGBW, two pan/tilt pairs and two dimmers. It also keeps capability flags such as m_perBeamColor, a first fixture and a profile. The only helper it has today is ResetModes. The slot index of each component appears nowhere as a name, so callers must use bare numbers that only work if they match the ChannelRole order. I plan to add a PresetComponent enum in that exact order and a kPresetDiffers value for when the selected fixtures disagree. The value 2 is probably safe because the activation modes are plain on/off. I also plan two helpers, ClearCapabilities and IsComponentEnabled, so this logic stays with the state and is not repeated in each host. The engine interface probably gains defaulted hooks, such as RefreshEffectsAndPresets, for the same purpose.

Every caller that indexes these arrays still needs a look so it uses the enum. A test should check that each enumerator lines up with its ChannelRole. It should check that ClearCapabilities resets the flags and sets the first fixture and profile back to none. It should check that IsComponentEnabled agrees with the flags for each group, and returns false for an index outside the range.